The integration driver can only run the random storms and the on-the-wire tests. It has no way to check that the port mapper's TCP listener keeps serving new clients while it is flooded with idle connections and with clients that send one byte a second. It also cannot stand in for a port mapper that takes UDP calls and never answers. Tests need both modes so they can pin down the server's connection limits and its timeouts, driven from the command line.

Today `main` checks for `--storm` and `--nfs-storm` and hands those to `RunStorm` or `RunNfsStorm`. Every other argument goes to gtest through `InitGoogleTest` and `RUN_ALL_TESTS`. I am adding two modes. The first is `--flood IDLE TRICKLERS HOLD [BURST-MS]`, which calls `RunFlood` with defaults of 1000 idle connections, 100 tricklers, 8 seconds of hold and a 1000 ms burst limit. The second is `--silent-udp PORT SECONDS`, which calls `RunSilentUdp` and needs both arguments. Both functions are declared in the shared header next to `RunStorm`. The flood code lives in its own source and raises the descriptor limit itself, so `main` only parses the arguments. I use plain `atoi` with defaults, the same way the storm branch uses `strtoul`. Zero for the burst limit means the burst is not judged, so I pass it through unchanged.

With those branches in place, an argument that matches no mode prints a usage line naming `--storm`, `--flood` and `--silent-udp` and returns 2. It no longer falls through to gtest, which is why I need `cstdio`. The header comment still lists `[gtest options]` for the NFS wire tests, so I still have to check where those tests run from now. A test should confirm that each mode returns the exit code of its runner, and that the flood defaults apply when the trailing arguments are left out.